The comment on the FileSync choice in the file-writing declarations says a hand-off file "skips" the disk flush, yet QSaveFile::commit always flushes. It should say how a hand-off file avoids that wait and why the wait matters, so nobody restores the slow path by mistake.

The comment above FileSync says that QSaveFile::commit always runs fdatasync before the replace, and in the same breath says a HandOff file skips it. Read together, these leave a reader unsure how HandOff gets out of a flush that QSaveFile always performs. I want the comment to state the mechanism: a HandOff file is replaced through a temporary file of its own, without the wait. I also want it to record why this path is worth keeping. On ext4, the flush put the buyer's start 11 ms after the trigger second's start (median, 28 ms at p95), against 3.4 ms without it. Writing in place is not an option, because the enum just above notes that a failed in-place write can leave the file partly written.

Before I rewrite the comment, I need to confirm that writeFileAtomic's HandOff branch really does use its own temporary file and rename, and does not hand the write to QSaveFile. That temporary file probably has to sit in the same directory as the target so the rename replaces it atomically. It also has to get the mode from newMode, so that FileAccess::OwnerOnly still holds. A test should check that a HandOff write replaces an existing file whole, with the right contents, and keeps the mode at no more than 0600 under OwnerOnly.